Today the X11 host treats a window as unseen, and stops drawing it, whenever the opaque windows stacked above it cover it. A compositing manager can still show such a window through them, for example with its own translucency for inactive windows, window rules or frames, and nothing in any property reveals this. The window then sits frozen on a stale frame while it is plainly visible. It should keep updating at a low rate in that case. It should still not be drawn at all when it is truly hidden.

Right now the run loop calls surface_seen, which returns a single bool. It is false when the window is unmapped, fully obscured, on a display that DPMS has turned off, or when coverage.seen() says so. That last case mixes two very different situations: minimised or off screen, and merely under opaque windows. Only the stack reports the second one, and a compositor can still show the window through its own translucency. Both lead to the same result, no drawing.

Coverage now answers with a three-state window_sight (seen, hidden, stacked_under), and surface_sight passes that on. In the loop, hidden still means nothing is drawn. I keep stacked_under apart, because treating it as seen would throw away the whole saving from skipping covered windows. Instead I draw it once every stacked_under_period, which I set to one second. I keep the timestamp of the last such draw in an optional, so the first stacked-under pass draws at once. The timestamp is set only after present_frame actually runs, so a pass that draws nothing does not count. I measure the period in paced_ticks against the loop's own `now`.

A due stacked-under pass counts as seen, so the edge from not seen to seen invalidates the scenes. Between due passes, seen is false. Because of that, every periodic draw probably also invalidates, and I need to check that this is acceptable. Tests should pin down three things: a stacked-under window draws right away and then at most once a second, a hidden window never draws, and a window that is fully seen is not throttled at all.